The CALL page logic still finds its controls by building string names such as a tone edit prefix plus a row number, or "chkDuty" plus a number, and then looking them up. It also keeps its own hand-written image offsets for the tones and their decoder words. The rest of the form model is moving to typed control ids, so this page is out of step. A typo or a renamed control only shows up at run time, and the offsets can drift from the image field table. The CALL page should name its controls by id, and its offsets should follow the field definitions.

Right now the CALL page speaks in strings. ToneFieldOf takes a name, checks that it is six characters long and starts with "edtT", and turns the fifth and sixth characters into a family and a tag. ToneControl goes the other way through kFamilyPrefix. EnableCallRow and EnableGroupRow put names together by concatenation ("edtAlertTime" + k, "chkGPriority" + k and so on). The duty and priority handlers do the same, then write the bit through a local WriteBit that looks up an image field by a second string such as "Duty" + tag. ToneOffset and WordOffset are plain arithmetic: 192 + 4k, 194 + 4k and 224 + 2k for the tones, and 16 + 4k, 18 + 4k and 87 + 2k for the decoder words. None of this is checked at compile time. The model's C(name) throws a logic_error on an unknown name, so a mistake only shows up when the page actually runs.

The model is moving to ControlId, and C, Enable, Checked and SetChecked all take ids now. That leaves this file stuck on names that no longer resolve. The rows are the natural unit here. Each CALL row has a duty box, two tones, an alert time, an alert type and a priority box, and each group row has the same minus one tone. So I'd rather read them from the row tables kCallRows and kGroupRows in control_groups.h than rebuild names. The same tables already drive the CALL page builder, so the layout and the logic share one description of a row.

One option is to keep the arithmetic and switch only the name handling to ids. But the offsets are a second copy of facts the image field table already holds. I'd make ToneOffset ask ImageFieldOf for the tone control's field. WordOffset gets the decoder word fields by name (W11–W14, W21–W24, W31–W32) through FieldNamed. ToneFieldOf becomes a search over the two tables, with the tag being the row index plus one. ToneControl indexes the same tables and returns edtNull for a family it does not know. The duty handlers call SetBit with the duty id instead of the local WriteBit, so WriteBit goes away. The priority handlers only mirrored a checkbox into a bit, and that is now a generic rule, so chkPriority1Click and chkGPriority1Click can be removed. I still need to check that the click dispatch writes Priority1–4 and GPriority1–2 for those boxes, or the bits will stop following the checkboxes.

Edge cases. ToneControl and WordOffset index the arrays with tag − 1 and do not check the bounds, as before, so callers must keep the tags within 1–4, or 1–2 for the group family. ToneOffset dereferences what ImageFieldOf returns, so every tone control must have an image field, or this fails badly. ToneFieldOf has to answer false for any control that is not a tone, such as a duty box or edtNull. ToneSpacingOk now fills callOn and groupOn from the tables' duty ids, so its loops follow the table sizes instead of the literal 4 and 2.

Other parts have to change with this. The header's declarations for ToneFieldOf, ToneControl, and the removal of the two priority handlers need updating. The click dispatch has to call the row handlers with ids. The page builder already passes ids. Other callers of ToneControl that treated its result as a string probably need updating too.

For tests, I would pin that ToneOffset and WordOffset give exactly the old numbers for every family and tag: 192, 196, … for the first tones, 194, … for the second tones, 224 and 226 for the group tones, and 16, 18 … 87, 89 for the words. That proves the field table agrees with the arithmetic it replaces. ToneFieldOf and ToneControl should round-trip for all ten tones, and a non-tone id should give false. Checking each priority box should still set its bit in the image, and turning a duty box on or off should enable or disable its row and write the bit.